When we time decisions, the master decider's records carry no count of walks down the tree, unlike the other timing data we keep. Now that the master can stop early, we need to know how many walks each decision took to judge its speed and strength.

In timedDecision, a three-way conditional picks the position. It calls ChooseMasterCard for Decider::Master, and that returns only an int. The master search already counts its iterations and returns them in a MasterDecision, which holds the position and the iterations. With the root race now dropping trailing moves, and a decision ending as soon as a single card is left, the number of walks per decision varies. That count is what shows whether the race saves time. So the timing record d should carry it in d.iterations.

I'll call ChooseMasterMove for the master branch, which returns the MasterDecision. From it I take the position and store iterations in d. The expert and computer branches keep their single-expression choice. The conditional becomes an if/else, so position can no longer be const. ChooseMasterCard probably stays for callers that want only the position. A test should check two things for the master decider: d.iterations matches the walks the decision actually took, and it never exceeds the iteration cap by more than one deal's walks.